This benchmark file carries its own private copies of the readers for current resident memory, peak resident memory and the peak reset, all built on /proc. Other benchmarks need the same measurements. Keep one shared copy so every benchmark measures memory the same way and fixes land once.

Right now this benchmark defines peakResidentMB, resetPeakResident and residentMB in its anonymous namespace. They read VmHWM from /proc/self/status, write "5" to /proc/self/clear_refs, and multiply the resident page count from /proc/self/statm by sysconf(_SC_PAGESIZE). Those local copies are why it includes unistd.h and fstream. The benchmark support header is already included here and provides shared helpers like benchFolderBase. I'm moving the three functions there as inline definitions, unchanged, so every benchmark reports memory in the same MB units and the same peak-reset semantics.

In this file I delete the local definitions and the two now-unneeded includes, and bring the helpers in with using-declarations from benchsupport. Call sites then stay untouched. The support header needs fstream. For sysconf it probably relies on a header it already pulls in, which still needs a look. A good check is that the benchmark builds and prints the same peak and resident figures as before. It should also still link when another benchmark includes the header, which inline definitions allow.